The learning store holds whole sentences the user wrote, but when it saves, the file is first written with default permissions and narrowed to owner-only afterwards, and a failure to narrow them goes unnoticed. The file should be owner-only from the moment it exists, and a save should fail if that cannot be done.

Right now `LearningStore::save` builds the output, writes and commits it through a `QSaveFile`, and only then calls `QFile::setPermissions` on `m_path`, ignoring the result. So the committed file first appears with whatever permissions it was created with, and if the later call fails, `save` still clears `m_dirty` and returns true. I would rather set the permissions on the `QSaveFile` itself, right after `open` and before `write`. The temporary file is then owner-only before any text goes in, and the rename in `commit` carries that over to the final path. A failed `setPermissions` joins the same failure branch, so the user gets the path and the cause from `FileFailure::causeForUser` and the store stays dirty.

`errno` is cleared beforehand, so the message should still reflect whichever step failed. The folder storage and Mozc's profile folder probably need the same owner-only treatment, and I will check them. A test should save a store and compare the file's owner, group and other bits to exactly read and write for the owner.